Transfer history and the list of trusted devices cannot be reached through the application's shared service container the way other settings are, so the screens cannot read or change them. Both should be available from the container, backed by stored preferences. History entries recorded in the last moments before the window closes should be saved rather than lost.

The container builds each notifier lazily through `lazy()`, passing `preferences()` in, and owns it in a `unique_ptr` member. The history and trusted-devices notifiers follow the same pattern: two accessors, two members, forward declarations in the header, and the includes. Trusted devices needs nothing beyond that. History is different, because it probably buffers entries and writes them out later, so anything queued just before the window closes could be lost. Rather than flush on every write, or have the notifier hook shutdown itself, I register a "history flush" step with `lifecycleWatcher()` from inside the lazy factory. That way the step exists only if history was ever created. The step captures the raw pointer, which assumes the container outlives the lifecycle run; that still needs a look. The step is a `QCoro::Task` that calls `flush()` and returns.

On testing, the device settings test binary gets its own `main` that runs `DeviceSettingsTest` and then `runTrustedDevicesTest`, OR-ing the two statuses together. The trusted-devices tests should pin down that changes persist through preferences. A history test should check that an entry added right before shutdown is on disk after the lifecycle steps run.